When a record's request fails during a journal reading run, its error row looks like any other row in the table. The failed rows should stand out in the table views, with the full error text readable, and the mark should go away when the rows are cleared for a new run.

The grid interface today has only text cells. clearCells empties rows from fromRow on but keeps the size, and nothing records that a row holds an error. WriteErrorRow puts the error text in column 1 and blanks the later columns, but a view cannot tell that row apart. I want an error flag per row on IStringGrid, with setRowError and rowError, so the decoder can set it and the table model can colour the row and use its column 1 text as the tooltip. I don't want views to guess from the cell text, which would be fragile.

TStringGrid stays sparse, so m_errors grows only when a row is first marked true. clearCells has to drop marks from fromRow on, and a smaller row count trims them. Marks outside the grid are ignored. A test should check that only the failed rows are marked and that a new run clears those marks.